Colours and sizes across the UI are hard-coded in each widget: the designer canvas, image viewer, tip overlay, completed list and widget resize frame each carry their own hex values and pixel numbers. The same 24-pixel page margin and similar greys appear in several places and have already drifted apart. We want one shared source for the app's colours and layout metrics, so a visual tweak happens once and every screen stays consistent.

In the designer canvas today, the page fill, page frame, grid and centre-cross colours are file-local `const QColor` values built with `QColor::fromRgba`. The grid and cross opacities and the 24-pixel `pageMargin` are local constexprs, and the view backdrop is an inline `QColor(0xEE, 0xEE, 0xEE)`. The image viewer subtracts its own literal 24 from the viewport for fit-to-window, and it uses a slightly different backdrop grey. Nothing ties these together, so they drift.

I'm routing every one of these through the shared palette header under `ui/shell`, which holds `palette::` colours and `metrics::` sizes. I'm keeping the local names such as `pageFill`, `gridColour` and `pageMargin` as aliases so the drawing code below stays untouched. Since the palette entries are constexpr, the locals become `constexpr QColor` too, which needs a Qt version where QColor is a literal type; that is worth checking. The canvas backdrop goes to `palette::canvasBackdrop`, and the viewer's goes to `palette::pageBackdrop`. These are separate entries, so the two views keep distinct tones instead of being merged by accident. The canvas's `pageMargin` and the viewer's fit margin share `metrics::pagePreviewMargin`. The palette values should reproduce the old literals so nothing shifts visually. A test can assert that key palette entries equal the previous RGB values, and that designer rendering is unchanged.